Stored-property observers (`willSet`/`didSet`) are parsed but then dropped when Swift is lowered to the IR, and `lazy var` is not recorded either. Translated programs therefore silently lose observer side effects and lazy initialization. The IR should carry both so that later stages can reproduce Swift's behaviour.

At the moment, `IRProperty` records an optional getter, an optional setter and a `setterParam`, but nothing for observers. In `lowerVariable`, any accessors that are not a getter or setter are discarded, which is why the existing test expects `var v: Int { willSet { } didSet { } }` to lower to a bare property. Laziness is also lost, because the `lazy` modifier is never checked. I am adding a small struct that pairs a parameter name with a body, plus optional `willSet` and `didSet` fields of that type and an optional `isLazy` field. These fields stay optional rather than plain bools or empty bodies, so that a property without them serializes as before, and an empty observer body can still be told apart from no observer at all.

Swift's default parameter names are `newValue` for `willSet` and `oldValue` for `didSet`. An explicit name such as `didSet(before)` has to override the default. If an observer name appears twice, the first one with a body is taken. The JSON key table must list the new fields and the new struct. Tests should pin down the default names, explicit names, duplicates, lazy, and a `didSet` body that is lowered into statements.